Sprite sheets can't be handled as sheets today. The direct and indexed listings, palette extraction and info all treat a picture as one whole image, so there is no way to say "this image is a grid of tiles" and work cell by cell. We want those four commands to accept a sheet layout. With tiles, palette should build one palette from every cell in order, and info should report the grid along with the colours of all cells together. Export stays whole-picture. Runs that give no layout must behave exactly as they do now.

The direct, indexed, export, palette and info request structs in this header each carry the picture or pictures, a `TransparentAs transparentAs` defaulting to `Stored`, and the message language. None of them can describe how a picture is divided, so the runners can only load, reduce and census the whole image. To let sheets through, I'm giving `DirectRequest`, `IndexedRequest`, `PaletteRequest` and `InfoRequest` a default-constructed shape field. A default shape, with no tiles, should mean "the whole picture", so the parser only fills it when a layout is asked for and every existing caller keeps its behaviour. `ExportRequest` gets no shape because export writes one picture to one image. The comments on the palette and info fields say what tiles mean for those commands, since that meaning is specific to each.

I'm also widening the transparency field from `TransparentAs` to a broader alpha rule, while keeping `TransparentAs::Stored` as the default initialiser. The rule probably needs to express more than the old enum could for sheets, but that part is still open. `TableSource` must take the same type, or the brace initialisation in the palette runner won't compile. The palette runner uses tiles only when the input is not a palette file; a palette file still goes through `takeTable`. With tiles, the cells are stacked and a single census is taken, which gives one palette in cell order. The indexed runner now hands load and list callbacks to the sprite batch. The `refuseOutputOverInput` check is leaving that runner, so I still need to confirm the sprite batch does the same check.

Tests should pin down four things. Runs with no layout give unchanged output for all four commands. A tiled palette lists colours in cell order, first occurrence across cells. A palette-file input ignores the shape. Indexed output still refuses to overwrite an input.